Today, once a primary scan or secondary search finishes, the program forgets which meters it found and on which link and slave it ran. I want each completed scan and search kept per link, so later features can look up what was found on that bus without scanning again.

Program already wires PrimaryScan::listed and SecondarySearch::listed into MeterTelegrams, but that only keeps the last telegram per meter. It has no record of which run produced it or on what link. PrimaryScan now gathers rows and a link key into its finished result. So the place to store them is Program, which owns both operations and is given the clock. I'll connect to finished on each and record the run's link, clock_.now() and rows into a BusSurveys member. Program exposes that member read-only.

Both operations also serve other kinds of run. PrimaryScan has a mode_ and only adds rows in Scan mode, so I filter on run.kind == Scan, and on Kind::Search for SecondarySearch. That keeps reads out of the survey. SecondarySearch probably needs the same rows and link in its SearchResult, which still needs checking. A stopped or link-lost scan still gets its link and rows set, so it probably records a partial survey. I should decide whether that is wanted. A test should check that a finished scan records its rows under the right link with the clock's time, and that other kinds of run record nothing.